When trailing-space stripping and blank-line removal are both enabled, a line that holds only spaces should end up removed as a blank line. The same applies to indented cells joined by line optimization: their leftover indentation should disappear too. Today the passes do not reliably give that result. This should hold for LF and CR LF input, with or without line optimization, so the combined options behave as users expect.

The line-pass tests already cover blank-line stripping without space stripping: "a\n  \n\nb\n" keeps the space-only line and only drops the truly empty one, giving "a\n  \nb\n". No case in StripBlankLinesWithoutOptimizeLines turns on both options together. What I want when they are combined is for the space pass to empty the whitespace-only line first, so the blank-line pass then removes it. That gives "a\nb\n", and "a\r\nb\r\n" for CR LF. For the indented cell case with line optimization, the expected output is "<td>one</td><td>two</td>\n" instead of keeping the two spaces. The fix is about pass ordering, not about making the blank-line pass treat spaces as blank on its own. That keeps the existing cases, where spaces are not stripped, unchanged. I'll add the combined cases beside the existing ones so each pair differs only in the spaces flag.

While I'm here, LinePassesTest defines its own SetUp and TearDown that reset State() and Statistics(). That duplicates what the shared fixture should do, so I'll make it an alias of EngineStateTest. I still need to check that EngineStateTest resets both the run state and the savings before and after each test, or the new cases could leak state. I'll also drop the stray half-finished comment above the Pass alias.